The convert-command tests, and the neighbouring window, clipboard and hostile-clipboard suites, pick their behaviour by matching strings in data-driven rows. Values like "click", "Enter", "picture" or "MN_FILE" are decoded by chains of if statements in the test body. A typo in a row tag quietly does nothing instead of failing. The "copy text, press convert, read the clipboard" sequence and the standard-markup expectation are also written out again and again. I want each row to carry the action or check it means, and the repeated sequences collapsed, so the tests read plainly and can't drift.

Right now the data functions in the convert-command test add string columns: "control", "how" and "content". The test bodies then branch on those strings. window_is_locked_while_converting builds a lambda that checks for "MN_FILE" and "MN_VER" and otherwise does findChild<QWidget*>(control). second_call_stops_a_running_conversion has three ifs for click, Enter and Space. nothing_to_convert has three ifs that fill the clipboard, plus a fourth that compares the picture. If a row's string matches no branch, the row does nothing and may still pass. findChild with a wrong name would crash on a null pointer. The markup expectation is spelled markup_of(x, kStandardLine, false) in about a dozen places. set_clipboard followed by a click on cmdExec and then a clipboard read is also repeated.

The cause is that the rows carry names when they should carry behaviour. QTest columns can hold any registered metatype, so I'll let rows hold std::function values. For window checks and window steps I'll use WindowCheck and WindowStep. They are probably declared in the shared test helpers, because the main-window test also uses WindowStep for ways_that_end_the_program. The nothing-to-convert rows need something specific to this file: a callback that fills the QClipboard. I'll add a local PutOnClipboard alias and Q_DECLARE_METATYPE it outside the anonymous namespace. Whether a picture must survive becomes a second bool column, picture_kept. The red 4×4 image goes into a red_picture() helper so the row and the later comparison build the same image. QImage compares by pixels, so two separately built images compare equal.

I could instead keep the strings and assert that one branch matched. That still keeps the mapping away from the row, and each body still has to grow a default case. Putting a lambda in the row makes the meaning visible at the point where the row is named, and there is nothing left to misspell. For the File menu the check has to stay on MN_FILE->menuAction(), because the menu widget's own enabled state isn't what the user sees. MN_VER keeps its direct isEnabled.

The repeated sequences become two shared helpers. standard_markup(text) replaces the three-argument markup_of call. convert_copied(w, text) sets the clipboard, clicks cmdExec and returns the clipboard. Other files need the same replacement: the main-window test, the hostile-clipboard test (which drops its local markup() wrapper) and the clipboard-changes test. Those files also move their own "how"/"content" strings to StartConversion and FillData columns. The helpers themselves go in the shared header, which I still need to write and check. For focus_comes_back_after_a_conversion, the start function must keep the watcher's leading '>' behaviour that the old inline code had.

A few edge cases need care. In second_call_stops_a_running_conversion, the Enter and Space rows rely on cmdExec having focus. The body still sets that focus before the first click, so those lambdas can ignore w. In two_calls_in_one_serving and esc_does_nothing_while_converting, only the expectation changes, because their setup goes through during_next_serving and can't use convert_copied. In converts_the_clipboard_text, the second press reads clipboard() into first and clicks directly. That stays explicit, since it converts what is already there rather than freshly copied text.

The tests should still pin the same facts as before. During serving, the File menu, version menu, setting list and exit button are disabled, while the stop button and check box stay enabled. All three ways of calling again stop a run and leave the source untouched. Empty, cleared and picture-only clipboards convert to nothing, and only the picture row keeps its image. After each of these, a normal conversion of "abc" still yields the standard markup. The row names stay the same, so test output stays comparable.